The areas command prints each parcel's 面積, its 地積 truncated to 0.01 m2, and its 坪数. It does this in both the area list and the coordinate area report. It never shows the 地積 as it would be registered for the parcel's 地目. For 宅地 and 鉱泉地 the registered figure keeps 0.01 m2. For other categories it is cut to whole square metres once the area is above 10 m2. Users have to work that figure out by hand. They want an opt-in way, usable as `--by-category`, to see it per parcel. The 地目 should come from the VemoSurveyMap.txt file that sits beside the coordinate file.

RunAreasRequest reads the coordinate and block files, picks the covered parcel positions, and hands them to AreaListLines or AreaReportLines. Each of those prints 面積, 地積 and 坪数 per parcel, then totals. Nothing in this path knows a parcel's 地目. The category-dependent rounding rule needs that input, and today there is no way to supply it.

I keep the report builders ignorant of where categories come from. I pass them a ParcelCategoryOf callable that maps a parcel name to its category string. An empty callable or an empty string means no extra line for that parcel, so existing output stays the same when the option is off. The builders push the extra line through a small CategoryLine helper. It formats the figure with FormatCategoryChiseki from chisekiHundredths, while the plain 地積 line prints figures.chiseki instead. In the command, when --by-category is set, I read surveymap::ReadSiteSurveyInfo from the parent directory of the absolute path of the coordinate file. The lambda captures the SiteSurveyInfo by reference and looks each parcel up with info.Parcel. Both the info and the callable live in RunAreasRequest's scope, so the reference stays valid while the lines are built. I could instead load the categories inside the builders, but that would tie core report code to file layout. It would also make the option harder to test.

The flag is parsed only where allowReport is true, the same as --report and --utf8. So commands that share Parse without report support reject it as an unknown option. The usage text needs a line explaining the rule and where the 地目 come from. Edge cases need care. A parcel missing from the survey info, or one with no category, gets no line. If the survey file is absent or unreadable, how ReadSiteSurveyInfo reacts still needs a look, because it decides whether the command fails or quietly prints nothing extra. The totals block does not gain a per-category line. Mixed categories would make such a total ambiguous.

Tests should pin down several things. Without the flag, both outputs stay unchanged. With it, a 宅地 parcel shows two decimals. A non-宅地 parcel above 10 m2 is cut to whole metres, while one at or below 10 m2 keeps its decimals. A parcel with no recorded category gets no extra line. In the report, the line carries the figures indent. The PDF path should receive the same extra lines as the text output.